The source in this part of the project follows a mix of layouts. Some functions open their brace on the signature line, others do not. Guard clauses put the `if` and its statement on one line. One-line function bodies are squeezed onto the signature. Closing-namespace comments use two spaces. Some lines run past the width the rest of the code keeps to, and one class is indented by two spaces instead of four. I want the file, and its siblings, brought into one consistent style so reviews show real changes rather than layout noise. Nothing about behaviour should change.

This file holds the HTML-loading path built on `IPersistMoniker`: `streamCodePage`, `getPersistMoniker`, `loadHtml`, and the `LoadHTMLMoniker` class. The class mostly implements `IMoniker` and `IPersistStream` methods by clearing the out-pointer and returning `E_NOTIMPL`. It works. The only trouble is that its layout differs from the style I want everywhere. Function bodies open their brace on the signature line, and guards like `if (object == nullptr) return E_POINTER;` sit on one line. `IsEqual`, `IsRunning`, `IsDirty`, `Load` and `Save` are written as single-line bodies, and the namespace closers read `}  // namespace`.

The target style is simple. A function definition's opening brace goes on its own line, and every `if` body goes on the next line, indented, even when it is a single return. One-line out-of-line function definitions are expanded the same way as the rest. Trailing comments get a single space before the `//`. Lines stay under the column limit, with continuation parameters aligned under the opening parenthesis. Control-flow blocks with braces, such as the `if (IsEqualGUID(riid, iid_) && stream_ != nullptr) {` in `BindToStorage`, keep their brace on the same line. Only function definitions move the brace.

I apply this mechanically and uniformly instead of hand-fixing only the worst spots. A partial pass would leave the file in yet another mixed state, and the next edit would reintroduce churn. The same rules go across the neighbouring files in the same sweep. The header declaring `LoadHTMLMoniker` has over-long override declarations for `BindToObject`, `ComposeWith` and `GetTimeOfLastChange` that need wrapping, plus the same namespace comment. The shared COM test fakes (`ComObject`, `DispatchObject`), the automation tests, and a dialog class indented by two spaces with an offset `public:` all need the same treatment. Tests get reformatted too, so nothing stays exempt.

Nothing here may change meaning, so I watch the spots where reflowing could go wrong. Splitting `if (x) stmt;` into two lines without braces is fine as long as exactly one statement follows. I check that none of these guards are followed by a line that was meant to be conditional as well. In `init`, the order of `AddRef` on the new stream before `Release` on the old one must stay intact, because that ordering makes self-assignment harmless. Expanding `IsEqual`, `Hash`, `IsRunning` and the others must not reorder them or change any return value. `GetClassID` still writes `iid_` and returns `E_NOTIMPL`. Blank-line grouping among `IsDirty`, `Load` and `Save` can stay as it is, since that is cosmetic.

Since the function signatures themselves do not change, no callers need updating. Header declarations and definitions still match parameter for parameter, and only the line breaks move. The `OwnedBstr` helper and the anonymous namespace keep their contents. The wrapped `getElementById` call in the automation tests keeps its arguments in the same order.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check. The `Automation` fixture compares `LiveComObjects()` and `LiveBstrs()` before and after each test, so any accidental change in reference counting or BSTR freeing would surface there. Those tests, and whatever covers `loadHtml`, should pass untouched after the reformat. Beyond that, a format check in the build that fails on unformatted files would keep the style from drifting again, though that probably belongs in a follow-up.